When a folder refresh or listing settle drops many stale children from the offline cache, each subtree is deleted with its own writes and commit. That flushes once per child while the store's lock is held. A partial failure can also leave some subtrees removed and others kept, and the nodes and cached-file rows can fall out of step. All stale subtrees in one pass should go in a single commit, or none should.

Today each stale child is pruned on its own. For every unlisted child path, `delete_subtree` selects the stored content paths and then runs the two deletes, on nodes and on cached_files. Nothing wraps them in a transaction, so each statement probably autocommits. The pin table already has an `in_one_transaction` helper that does BEGIN IMMEDIATE, rolls back on failure, and then commits. It is file-local there, so the cache store cannot use it.

I'll move that helper, together with a small roll-back wrapper around the autocommit-guarded ROLLBACK, into this shared SQL utility header next to `commit`. The pin table and the cache store can then both use it. Copying it into the cache store would leave two versions to keep in sync.

The delete path then takes a span of paths. It prepares the select and the two deletes once, and it resets each statement after binding and running. Content files are removed only after the commit succeeds. The engine collects the unlisted paths and prunes them in one call, and an empty list should return early.

A test should place a trigger that refuses one subtree partway through. It should check that no rows or content files are removed and that no transaction is left open. Once the trigger is dropped, one call should remove every subtree.